The failure list viewer has no way to show only the failures that are new compared with the company's earlier run, even though the list can mark each row as new. Users want a "Só as novas" check box that keeps only those marked rows. It should combine with the box choices and the policy search, and the boxes' counts should reflect it. A list without the marks should then show no rows.

MatchRows currently has two paths. With an empty policy search it keeps every row whose group the boxes keep. If no group is kept at all, it returns an empty answer early. With a search it walks every row, skips the ones whose entry fails the folded search, and counts the survivors per group in searched_group_rows so the boxes can count only what the search keeps. The new-rows filter is the same kind of narrowing: it drops rows regardless of the boxes, so the boxes have to count only the rows it keeps. Rather than add a third loop, I fold it into the search path. A single "narrowed" flag, true when there is a search or so_novas is set, picks that path and also keeps the early return from firing when the boxes keep nothing but counts are still needed. Inside the loop, the entry check applies only when part is non-empty, because entry_kept means nothing without a search. Then rows for which keys.nova(row) is false are skipped.

For a list without the nova column, nova(row) is probably always false, so nothing survives, which is the wanted outcome. FailureFilter gains so_novas. FilterBoxes::Choose takes the check box, and Searched must remember whether its counts were made with it. A test should cover nova as the last column and in the middle, a quoted message ending in ";S" not being read as a mark, so_novas combined with a search, the boxes' "(todos)" count, and a list without marks.